Code pages are passed around as plain integers today. "No code page declared" is written as -1 and checked with `< 0` or `>= 0`, and the integer is used directly as an array index. Nothing stops a caller from passing an arbitrary number, and "none" looks just like a value. I want the identification interface (the counter's result and tie queries, `codePageOfCounts`, `identifyCodePage`, background identification, and the `Identification` record) to use a distinct code-page type. An absent declaration should be expressed explicitly, and the tie rules and behaviour should stay exactly as they are.

Right now `CodePageId` is an integer. `CodePageCounter::result` and `tiedReadingsApart` take `preferred` with a default of -1, and "the header names a code page" means `preferred >= 0`. `codePageOfCounts`, both `identifyCodePage` overloads and `BackgroundIdentification::start` carry a `declared` value in the same way, the latter three defaulting to -1. `Identification` defaults `codePage` to `MAZOVIA` and keeps `tiedCodePages` as a vector of ids. Inside the counter, loops run `CodePageId p` from 0 and index the counts and weights arrays with it. All of this works only because the ids happen to be 0..N-1 in table order, and it means any stray integer can pass as a code page.

The core of this work is a scoped `CodePage` enumeration used throughout, with `std::optional<CodePage>` wherever a declaration may be missing. That turns -1 into `std::nullopt` and the sign tests into `if (preferred)`. I'm not keeping the int and adding a named `kNone` constant, because that still lets arithmetic and indexing slip through unchecked. An optional makes "absent" visible in the signature, and callers can write `value_or(CodePage::Mazovia)` or `has_value()` where they used to compare against zero. The doc comments on `result`, `tiedReadingsApart` and `identifyCodePage` currently spell out `>= 0`, `< 0` and "or -1", so they need rewording to talk about naming or not naming a code page.

Because the enum no longer converts to an index, the counter loops should run over `std::size_t` positions. They map a position to a code page with `codePageAt(k)` and a code page back to a position with `indexOf(p)`. The result path is where this matters. It finds `best` as an index, and when `preferred` is set and `isSingleByte(*preferred)` holds, it compares `counts[indexOf(*preferred)]` with `counts[best]`. It returns `*preferred` when those are equal and `codePageAt(best)` otherwise. The `isSingleByte` check has to come before `indexOf`, so a declared UTF-8 is never used as an index. Without a preference, the weight tiebreak scans positions above `best` exactly as it does now and then converts the winner. When everything is zero, `best` stays at position 0, which must still be Mazovia, so the table order has to keep Mazovia first. `tiedReadingsApart` returns empty when a preference exists, and otherwise collects `codePageAt(p)` for each tied position in id order.

Tests and other callers need updating too. The table tests should iterate over the list of single-byte code pages and use `nameOf` instead of indexing `kCodePageNames`. Conversion cases should use `CodePage::Mazovia`, `CodePage::WindowsEe` and the other enumerators. In the fuzz harness, the declared value in the parsed header probably becomes an optional. The check on `declaredCodePage` then becomes `value_or(CodePage::Mazovia)` and `codePageDeclared` becomes `has_value()`. Diagnostics print `nameOf(found.codePage)` now that `std::to_string` no longer applies. Other users of the old constants and of `declared = -1`, such as the loader and the UI message that lists tied code pages, still need to be checked.

There are a few edge cases to watch. A declared code page that isn't single-byte has to keep falling back to `best`. The weight tie has to keep preferring the earlier position when weights are equal, because the comparison is a strict `>`. `static_cast<std::size_t>(p)` is still used in some table lookups and is correct only while the enumerator values equal their positions. That assumption should either be pinned by a test or replaced with `indexOf`.

The tests should verify that `standardCodePages()[indexOf(p)].id == p` for every single-byte page. They should check that an all-zero count gives Mazovia with no preference and gives the preferred page when one is set. A CP852 "Pająk" with no declaration should still come out as CP852 through the weight tiebreak, and `tiedReadingsApart` should be empty whenever a preference is given. The fuzz harness should still find identification from the stream matching the reference identification for both absent and present declarations.